When the module's saved cache file is unreadable, oversized or empty, the bench device treats it as having no cache and says nothing, or refuses to start. The device should start anyway, leave the bad cache out and log a warning that names the file and the reason, without blaming the module.

Today StateFiles::Open reads the cache with ReadSmall, allowing up to four blocks. If ReadSmall fails with error code 0, Open returns Refused. ReadSmall uses code 0 for an oversized file, so a cache that is too big stops the device from starting. Any other failed read just clears cached_, and its error text is lost. BenchDevice::ReloadCache treats an empty CachedBlock as "no cache", so a zero-byte cache file is skipped silently too. I will make ReadSmall report an oversized file with EFBIG, so code 0 still means Refused for a file that is not a regular file of the user's own. I will lower the limit to one block. Open will then collect warnings in a vector: the cache failure plus the history truncation note. It will clear the error before OpenHistory runs.

I will add HasCache, which is true only when the read is Done. ReloadCache then still tries an empty file, and decoding it should fail with a message rather than look like a missing cache. OpenFiles logs every warning. In the Failed case it no longer calls history_report_.Failed at open, so the store path probably has to report that error with the first block it cannot store; I still need to check that it does. A test should pin down that a zero-byte 42.cache produces "42.cache holds 0 bytes, not one 76-byte block" and that the device still runs.